The layout printer can print only a parameter table, so a Statistics window has no way to print its rows of text. Users want to print statistics the way they print tables. Each page should carry the title, the caption (for example the time range), the header row, page numbering and the location in the header and footer. Rows should run across as many pages as they need, with no row printed twice and none lost. A row wider than the paper should print in a smaller font rather than be cut off at the page edge.

Today TLayoutPrinter::PrintTable only works on Grid, a PrintedTable. Paginate measures Grid's row heights against PrintArea to get RowsPerPage and RowPages, then splits parameter columns into strips. PrintRows draws Grid's header row and then a page's worth of data rows. Statistics are plain rows of strings. They have no parameter columns, no source group and no column strips, so they cannot pass through a PrintedTable. What the printer actually needs from Grid for row paging is small: Font, ColCount, DataRowCount, GetRowHeight and DrawRow.

So I am pulling those calls into a PrintedRows base that PrintedTable derives from. I am also adding a Rows pointer next to Grid. PrintTable prints Grid when there is one and otherwise prints Rows, and it clears both at the start and in the error path, the same way it already clears Grid. Paginate and PrintRows work on whichever is set. Column strips stay tied to Grid, so that branch now also checks that Grid is set. I prefer this to wrapping the texts in a fake PrintedTable, because that would drag in LParameterSourceGroup for no reason. It also keeps one paging path, rather than a second PrintStatistics method duplicating header, footer and BusyTest handling.

Shrinking to fit is new. Paginate first calls FitWidth on the rows with the device and PrintArea.width(), and only then measures row heights, since a smaller font changes the heights and therefore RowsPerPage. What FitWidth does for PrintedTable still needs a look; it probably does nothing there, since tables already have column strips. The texts implementation keeps the alignment flags it is given and the caption it is set to, and should draw the caption on every page with the header.

The test builds 40 rows plus a header, and row 7 holds 60 'W's. After printing, the test checks that Rows is cleared, that the font dropped below 10 points, and that RowWidth fits PrintArea. It checks that there is more than one page and that the page count equals ceil(40 / RowsPerPage). In the PDF text, every page should show the header, title, caption, "Page i of n" and location exactly once. Across all pages, each "Row i " appears exactly once and the long W run appears whole, once. The trailing space keeps "Row 1" from also matching "Row 10".